The code that walks the stimulus tables uses the local name `spec` for the row it is reading. This happens in the picture window constructor and in two test cases: the checkbox/window state test over `kBoxes` and the picture layout test over `layout.boxes`. The name reads as if the row were a separate specification object rather than one entry of a fixed table, and it makes these loops harder to follow. I would like these loops to use one clearer, consistent name for the current table row. Nothing the program or the tests do should change.

In the state test, each case fetches `kBoxes[box]` into a reference named `spec`. It then uses `spec.name` to find and click the checkbox and `spec.window` to open, look up and close the exercise window. The layout test and the `PictureWindow` constructor both loop over `layout.boxes` and bind each `stimuli::PictureBox` to `spec`. They read its `box`, `left`, `top`, `width` and `height` fields, the constructor also reads `subject`, and both pass it to `stimuli::picturePath`. In every case the value is simply one row of a table, so I want a name that says that.

I'm choosing `entry` and applying it at every site where a table row is bound locally. That covers the constructor and both test functions, so the production code and the tests that check it read the same way. I could rename only the production side, or only the loops over `PictureBox`, but then the test file would use two names for the same idea. I could also rename the struct fields, or introduce a type alias, but that reaches into the shared stimulus definitions for no gain. Renaming the local reference is the narrowest change that fixes how the code reads.

The edge case to watch is shadowing or collision. The new name must not clash with another local, parameter or member in those scopes. In the layout test, `box` is already taken by the found widget and `picture` by the loaded image, so the row cannot take either name. It is also worth checking whether other files still bind table rows as `spec`; if any do, they probably want the same rename for consistency. Every use within each scope has to change together, including the `QVERIFY2` message argument and the `picturePath` call, or the code will not compile.

Behaviour should be identical, so no new test is needed. The existing checks are what confirm it: the geometry comparison against `ui::twips` of the row's fields, the non-empty accessible name, the picture probes, and the open/ticked state assertions in the state test. They should all pass unchanged, and a clean build confirms that no stale reference to the old name remains.